The picture-choice dialog and the picture-number dialog each build the same question, answer field and OK/Cancel layout by hand. Any change to how these small question dialogs look or behave has to be made twice and can drift apart. They should share one layout so they stay consistent.

Today PictureChoiceDialog's constructor creates its own QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. It then stacks the label, the picture list and the buttons in a QVBoxLayout. PictureNumberDialog does the same thing with its spin box in place of the list. The duplication is the whole problem. The controls module already holds small shared builders like makeCheckBox, so a helper there that takes the dialog, the question label and the answer widget fits the existing pattern. A base dialog class would be heavier than this calls for.

The list's own behaviour stays in the dialog: the row-0 selection, the AdjustToContents size policy, and the itemActivated connection that accepts. Only the stacking and buttons move out. Once this file no longer uses QDialogButtonBox and QVBoxLayout directly, it can drop those includes and include the controls header instead. That header then needs QDialog. A test should check that OK and Cancel still accept and reject, and that double-activating an item still accepts.